Test fixtures currently seed the key-system database by calling the database's raw exec directly. Meanwhile the production code, and the benchmark that stores the largest system, now write through a single write path. The result is that tests set up their data by a different route than the application uses. Any behaviour attached to writes, such as transactions or whatever the write path adds, is bypassed in the fixtures. Test setup should go through the same write route as the program, so that seeded data reflects what real writes would produce.

The door window test's SetUp gives two change keys on page 1 their Key IDs and descriptions with UPDATE statements. insertDoor adds rows to Doors with an INSERT statement. Both call exec on the key database directly. The benchmark helper has moved to db::write from platform/db/WritePath.h, which takes a callback. Tests that keep calling exec on their own are now the odd ones out. If the write path ever does more than a bare statement, fixtures that skip it would seed state the application could never reach.

Wrapping every seed statement in a lambda for db::write would be verbose, and it would repeat at every call site. Instead I'll add a small helper in the test support code, fixture::write in support/KeySystemFixture.h. It takes the database, the SQL and optional bound values. It returns a bool, so the existing ASSERT_TRUE wrappers stay. Here the change is mechanical. I keep the same SQL text and the same bound parameters, including the fallback to m_system when no system is given in insertDoor. I pass *ps().keyDb where the code used the pointer before. The include goes next to the other support headers.

Some call sites in the door register tests ignore the return value, as they ignored exec's before. I leave that behaviour alone rather than turning it into an assertion. One test creates a trigger through the helper, so the helper has to accept DDL as well as DML. The existing tests already pin down what matters: the seeded rows are visible to the windows and models under test. If those tests pass unchanged through the new helper, the helper's write really reaches the database.